The server's handling of signals and file descriptors is fragile. Under a low open-file limit it keeps accepting clients until it runs out of descriptors for its own database, Redis, PDF-worker and figure work. It should instead use as much of the limit as the system allows, cap client connections so its own needs still fit, log the figures, and refuse to start with a clear message when too few connections remain.

A SIGHUP, such as a closed terminal, should stop the server cleanly, just as SIGTERM does. A log reader that goes away must never end the process.

A template file that hangs should not stall host-name look-ups.

Today `main` builds a `BlockingPool` of six helper threads and the database. It then registers three `on_startup` hooks: the tile service's `korvane::startup` with an options brace-list, `plots::init`, and the plan services. The plan services are emplaced into `std::optional`s because the hooks run later. The server config takes `settings.threads` and sets no `max_connections`. After `run_until_signal`, teardown is hand-ordered with `join` and `reset` calls. The plan services get `helpers` as their file pool, so a slow template read occupies a thread that look-ups and cancel requests also need. The tile service lives inside the korvane module for the whole process, outliving the loops' contexts. Nothing looks at `RLIMIT_NOFILE`, and SIGPIPE keeps its default action.

I will move everything long-lived into a `serve` function. Each service is declared after the ones it uses, so leaving the scope destroys them in stop order: server, app, plans, tiles, database, pools. The startup hooks and the optionals stop earning their keep once the services are built directly in that order, and the explicit `reset` calls go with them. The loops must still be followed by joining the plan services and the pools while the contexts exist. `on_grace_expired` can then call `plans.shut_down()` and `figure_threads.join()` without the optional checks.

For this, the korvane side needs to accept an externally owned `Service`. That means a `redis_options` builder and a `startup(redis, Service&)` overload. The `Service` destructor should clear the module pointer and router so nothing hands out a dead service. Template reads get their own four-thread pool (`FILE_THREADS`), separate from the six helpers. Event-loop count comes from `settings.database.loops`, which the settings reader now bounds by `VEKT_DB_POOL_SIZE` because each loop keeps its own connection.

For descriptors, I raise the soft limit as far as possible through a helper in `base/descriptors.hpp`. I then budget what the server keeps for itself:
- a fixed 64 for streams, signals, fonts, PROJ and files
- eight per loop
- the database pool plus four for cancels
- Redis pool times loops
- four per PDF worker and four per figure thread
- two per queued plan
- one per helper and file thread

The client cap is what remains of the limit, bounded by the default `max_connections`. Deriving the budget from settings is better than a fixed fraction of the limit, because Redis pool size and worker counts can scale far apart. If the cap is under 64, I throw a `runtime_error` naming the limit, the room left, the reserved count, and which settings to lower. Probably the existing generic exception handler in `main` reports it and exits nonzero; I need to confirm that. Otherwise one info line logs the limit, the earlier value, the reserve and the cap.

SIGPIPE is set to ignored at the start of `main`, right after `keep_working_memory()` and before any thread, so writing to a closed stderr pipe loses the line but keeps the process alive. The comment now lists SIGHUP among the stop signals. The actual signal set lives in the server's `run_until_signal`, which still needs a look to ensure SIGHUP is handled there like SIGTERM.

Tests should pin down two behaviours. First, SIGHUP during a running plan request still answers it with a 200 PDF, logs "Stopped", and exits 0. Second, under a lowered limit the server reports the raise and the cap, turns away clients past the cap rather than failing on its own descriptors, and accepts new clients again once earlier ones close. A too-small limit should fail at start with the message.